The export test's setup tries to create a private user and mount namespace when it does not run as root. That route is fragile: if only some of its steps work, it can leave the whole test process in an odd state. The full-disk and read-only-disk cases should need real root and be skipped cleanly everywhere else.

Right now initTestCase sets m_canMount in two ways. As root, it unshares CLONE_NEWNS and makes "/" recursively private, which is simple and contained. As a normal user, it unshares CLONE_NEWUSER | CLONE_NEWNS and then writes /proc/self/setgroups, uid_map and gid_map. The trouble is that these steps cannot be undone. If unshare succeeds but a later write fails, the flag is false, yet the process probably stays in a new user namespace with no id mapping. Every other test in the run then works with odd file ownership and permission checks, including tests that never mount anything. The user-namespace branch also never makes the mount tree private the way the root branch does. How well it works depends on kernel settings that vary between machines.

I would rather not patch each failure mode. I am keeping only the root path: m_canMount is true only when geteuid() is 0, unshare(CLONE_NEWNS) succeeds, and the private remount succeeds. Otherwise the mount-based cases skip. The comment should say that. It is worth checking whether the setgroups, uid_map and gid_map writes were the only use of QFile or of the extra headers, so that unused includes can go. A test should show that a normal user gets clean skips while the other export tests still pass, and that root still runs the full-disk and read-only cases.